Colour conversion has SSE-era fast paths only, so decoding on AVX2 machines leaves speed unused. The inverse DCT also needs to take each block's coefficients column by column rather than row by row, which means the scan decoder must lay them out that way. The tests need to keep up with both. Today the transform test uses the scalar transform as its own reference, so a layout mistake would go unnoticed. The conversion test checks only the variant the dispatcher picks, so a wider path would hide the older one. Every variant should be checked against an independent reference.

Today `TransformVariantsAgreeOnAnyCoefficients` fills `expected` by running `jpeg::inverseDctScalar` on the coefficients, then checks each SIMD variant against that. `ConversionVariantsAgreeOnEverySample` computes a scalar reference with `convertRowScalar`. It then runs only the single function `selectConvertRow(repeat)` returns, and asserts that on SSSE3 hardware this is not the scalar one.

I am changing two things. First, the scan decoder's `kZigZag` becomes a column-order table derived from the natural zig-zag order, so the transforms receive coefficients transposed. Once that happens, checking the variants only against the scalar transform proves they agree with each other, not that any of them computes the right picture for the new layout. I want a reference that does not depend on the scalar transform. I build a row-major block by transposing the input (`rowMajor[r*8+c] = coefficients[c*8+r]`). I run the separate row and column passes on it, which I believe already exist. I then add 128 and clamp to 0..255. The scalar transform gets its own assertion against that, and the variants stay compared with the same `expected`.

Second, `selectConvertRow` will prefer new AVX2 full- and half-rate converters when `avx2` is present and the chroma repeat is 1 or 2. It falls back to SSSE3 otherwise. On an AVX2 machine the dispatcher's pick would then never exercise the SSSE3 code. So the test collects a list: the selected function, plus the explicit SSSE3 variant when `ssse3` is supported, plus the AVX2 variant when `avx2` is supported, chosen by repeat. It runs every entry. The declarations must be visible to the test from the header next to the SSSE3 ones.

Between entries I clear `actual` to zero so that a variant that skips a tail pixel can't pass by inheriting the previous one's output. The existing loops over repeat and shift still cover odd widths and both chroma rates. For the transform, the random coefficient kinds, including full int16 range, must still clamp correctly through the reference. The `round` in the failure message tells me which block broke.